The logic in PlainFile::write_gathered that concatenates a list of byte spans into one contiguous buffer is written inline. Other file implementations that cannot do a true gathered write need the same flattening, so it should be reusable. Behaviour of write_gathered must stay the same.

Right now PlainFile::write_gathered builds a local std::vector<std::byte> by appending each span in order and then passes it to write at the given offset. That loop is the only place that knows how to flatten a gathered write. Any other backend without a native gathered path would have to copy it. I'm pulling it out into a free function that takes the span of spans and returns the joined vector. Keeping it a plain function rather than a PlainFile member means any FileSystem implementation can call it without depending on PlainFile.

write_gathered then just forwards write(offset, joined(pieces)). The returned vector binds to write's parameter for the length of the call, so there is no lifetime problem. Callers of write_gathered see the same bytes in the same order. Empty input gives an empty vector, and empty pieces contribute nothing. I still need to check that the new name doesn't clash with anything in scope, and decide whether it belongs in the header or an anonymous namespace. A test should cover piece order, empty pieces, and an empty list.